Every attachment runs an extension check, and that check reads the extension exclusion list from disk each time. It finds the list in the program directory or, failing that, the data directory, then reads and upper-cases the whole list. On messages with many attachments, or long runs, this repeated reading is wasted work. The list should be read again only when the file on disk has actually changed. Behaviour must stay the same: no list means every extension passes, edits to the list are still picked up, and a list that exists but cannot be read still raises an error.

Today `ExtOK` does everything inline for each file name. It joins `ProgramDir()` with `kExtensionsFile`. If `std::filesystem::exists` says the file is absent without an error, it falls back to the `DataDir()` copy. It treats a not-found status as "no list, extension OK" and raises on any other error. Then it reads the whole file with `ReadRegularFile` and upper-cases both the list and the extension before searching. Because every attachment goes through this, the cost scales with the number of attachments, even though the list almost never changes during a run.

I'll move the lookup into a static `ExclusionList()` that returns the upper-cased list, or nullptr when neither location has one. A single `::stat` per location replaces the separate exists and status calls. ENOENT or ENOTDIR means "try the next place" or "no list", and any other errno is raised. That matches the old outcomes and also gives me the stat data I need for reuse. The result is kept in a `thread_local` record holding the path, the `FileIdentity` from `IdentityOf(st)`, and the upper-cased text. Keeping it per thread avoids a lock if checks run on several threads. The cached text is reused only when the path is the same, the identity matches, and the file is regular. A non-regular path is always passed to `ReadRegularFile`, which probably reports it as an error, as it did before. Whether the identity comparison catches every edit depends on what `FileIdentity` compares, probably inode, size and modification time; I should confirm that.

Tests should cover several cases. Two checks against an unchanged list give the same answer. Editing the list between checks changes the answer. With the list removed from both directories, every extension passes. The program-directory copy takes precedence over the data-directory copy. A list that exists but cannot be read raises.